The termination-signal helper hands its callback a signal number, but the only caller ignores it and just quits the application. Drop the unused parameter so the callback is simply "a termination signal arrived". That keeps the interface honest and makes callers simpler.

Right now TerminationSignals stores a std::function<void(int)>. In readPendingSignal it loops, reading single bytes from sockets_[1] until read stops returning 1, and passes each byte to onSignal_ as the signal number. The one caller, in Application's constructor, takes an unnamed int (commented as the signal) and calls QCoreApplication::quit(). Nothing uses the value. Since the byte travels through a socketpair and is truncated to an unsigned char, it is a poor channel for meaningful data anyway. So I'm making the callback a plain std::function<void()> in the header, the constructor and the member, and the Application lambda becomes a no-argument one.

The byte still has to be read to drain the socket. The loop stays as it is, it just stops forwarding the value. One edge case: several signals arriving close together still fire the callback once per byte. That looks harmless because calling quit() repeatedly is probably fine, though it is worth a quick check. I'll search for any other construction sites of TerminationSignals that still pass a one-argument callable, since they would no longer compile. A test should raise a termination signal and check that the callback runs, with no dependence on which signal it was.